After an update replaces the running program's file on disk, ExecutablePath() on Linux returns the path with " (deleted)" stuck on the end. Callers then look for a file that does not exist. It should still return the place the program was started from.

ExecutablePath() reads /proc/self/exe with readlink and grows the buffer until the result fits. Whatever the kernel puts in the link is passed straight back. Once the executable's file has been unlinked or renamed over, which is what an update does when it installs a new copy, the kernel adds the suffix " (deleted)" to the link target. That string is not a usable path. What callers want is the path itself, where the new program now sits.

I'll remove the suffix only when the path ends in " (deleted)" and no file exists at the full string, checked with access(F_OK). That way a real file whose name ends in " (deleted)" stays intact. The length guard stops a bare suffix from turning into an empty result. I'll also update the header comment to describe this.

For the test, the program copies itself to a temp folder and runs the copy with an environment flag set. The child overwrites its own file through a rename, then checks that the path ends in copy_of_tests and is a regular file. The parent checks that the child exited with 0 and that the file now holds the new contents.